Crash reports from optimised builds name the wrong function, or none, for addresses in the split-off cold parts of functions. The debug information of such builds often leaves these parts out of any function's range, so the line table we generate either carries the previous function's name over them or leaves them unnamed. When two cold parts lie side by side between line rows, the second gets no name at all. The line table should name every address the symbol table can account for, using the plain demangled function name without clone suffixes, starting exactly where each function begins.

Today the generator names functions in a unit only through `FunctionAt`, a binary search over `functions`, the ranges collected from debug information and sorted by `low`. For each line row it looks up the row's address and, when the function changes, appends a name entry that covers no address before the row's own entry. In an optimised build that lookup misses often. The cold part of a split function sits far from its hot part, and debug information frequently gives it no range. So the name lookup either fails or, worse, the previously emitted name simply stays in force over code that belongs to another function.

The symbol table already knows these parts. `foo.cold` has an ELF symbol of its own, with an address and usually a size. The generator reads symbols into `symbols`, keyed by address, and ranks duplicates so that names without a dot and non-local bindings win. But it keeps only the name and binding, and never looks up a line row's address among them. I want the symbol to be the first source of a name and debug information the fallback. So I will store `st_size` in `Symbol`. When a better-ranked name replaces an existing one at the same address, I keep the larger of the two sizes, so an alias with a zero size cannot shrink the extent.

A lookup by symbol needs an extent. With a nonzero size it is simply address plus size. Some symbols carry size 0, and for those I let the extent run to the next symbol, capped at 0x10000, while a zero-sized symbol with no symbol after it gets no extent at all. An address past the extent gets no symbol. The line code compares `Function` pointers and name indices, so I build a `Function` per symbol lazily, cache it in a map keyed by the symbol's address, and push its demangled name into `names` once. The map keeps the pointers stable, which an appended vector would not.

The names themselves must not show `.cold`, `.isra.0` or similar suffixes, or a cold part would read as a different function from its hot part. `Demangled` will pass its result through `qv::oldata::WithoutCloneSuffix`. That probably strips these suffixes, but its exact rules still need a look. This also changes names taken from debug-information linkage names, which should be harmless.

The subtler case is a function that begins between two line rows. Cold parts are packed together, and one row's range can span the start of the next cold symbol. Naming only at row addresses would miss it. So for each row, after naming at the row's address, I walk the symbols that start after it and before the next row's address. For each one I emit an entry that advances the address with no line step, then name at the symbol's start. The row's final entry then advances only from the last such point to the next row, carrying the real line step. The total address advance per row stays equal to the row's length, so the table's addresses do not drift.

A test should build a small function that GCC splits into hot and cold parts at -O2. It should check that an address inside the cold part resolves to the plain function name, and that the name entry lands exactly at the cold symbol's start even when no line row begins there. I also want a case with a zero-sized symbol to pin the extent to the next symbol, and one past the cap to confirm no name is given. Finally, I want to confirm that summed address advances still equal each unit's `size`.